The serial test helpers carry their own interface-event recorder, and the protocol tests have another one that does the same job. Two copies can drift apart. Several unit tests also repeat what the fault matrix, the search and the line-protocol tests already cover: USB enumeration, a comm wait error, kept settings, a device without a version, and timer stop and destroy. I want one shared recorder, with the serial side keeping only the port records a listing hands over, and the duplicate tests gone.

Today the serial support header declares an InterfaceRecorder with its own mutex, its own event vector, the Events, Of and Count readers, and a static OnEvent. On IF_EVENT_PORT_FOUND, OnEvent adopts the data pointer as a CInterfaceParameter into ports, then posts to the main message window. The protocol support has an InterfaceRecorder of its own, so the two overlap. I will include the protocol one and keep only the part specific to serial tests: a PortListRecorder that derives from it and overrides a protected TakePort(uintptr_t) hook. The hook moves the record into a unique_ptr in ports, so the recorder owns it. That assumes the shared base calls TakePort for each port-found event, and probably under its lock. I still need to check that in the shared header. I also need to check that CObject::DownCast<InterfaceRecorder> accepts a derived object, because the callback stays &InterfaceRecorder::OnEvent. The old OnEvent, Events, Of and Count definitions go from the support source.

The USB test that can't open its devices switches to PortListRecorder and still expects two ports. It pins down that every found record still reaches ports, in order. USB enumeration itself moves to the search and fault-matrix runs, so that test goes. The same goes for the comm wait error and the update test with kept settings and calibration. The no-version device and the timer stop and destroy cases are dropped as well, since other suites already cover them. I leave comments saying where the USB enumeration, the kept-settings update and the timer cases now live.